The Python bindings turn optional path arguments into filesystem paths in several different ways. In asset_status a private helper does it, in serve an if-and-assign, and in the sync and inspection bindings a temporary variable. Every optional path parameter should be handled in one uniform way, with no per-file helpers or copying boilerplate, so the bindings stay short and consistent and are easy to extend.

Each binding already calls `to_optional_text` to read an optional Python argument as `std::optional<std::string>`. The callers then convert that to `std::optional<std::filesystem::path>` by hand. The asset_status binding uses a file-local `optional_path` helper in an anonymous namespace. The propose_sync, execute_sync_proposal and list_inspections bindings declare a second optional and fill it with an `if`. The serve binding dereferences inside an `if` before assigning to `args.cache_dir` and `args.project_dir`.

`std::filesystem::path` converts implicitly from `std::string`. Because of that, `std::optional<std::filesystem::path>` can be initialized or assigned directly from `std::optional<std::string>`, and a disengaged value stays disengaged. I can declare each variable as an optional path, assign `to_optional_text` into it, and delete the helper and the temporaries. The argument names passed for error messages stay the same. Adding a `to_optional_path` function would be the other way, but it is one more helper, and the standard conversion already does the work. For serve, assigning directly needs `args.cache_dir` and `args.project_dir` to be optionals, probably of path, and I still need to check their declared types. Tests should confirm that passing None leaves each path unset and that a string arrives as the same path.